When `build` writes a set of charts, it prints each chart's level and note figures on the same line as "wrote <path>". That mixes the list of written files with the summary a player cares about, and the summary does not say which difficulty each chart is.

With verification on, every chart in the set is rendered and compared in turn. That costs one full render per chart, although all charts play the same objects from the same sounds.

Wanted: the file list reads uniformly, each chart gets a summary line labelled by file name and difficulty, and verifying a set costs one render.

Right now the build command's output loop calls `chartLine` for each chart. `chartLine` builds "wrote <displayPath>: level N, notes, densities, chords, background". After the charts come the keysound MIDI, the keysound files, the optional preview and the keysound count. So the chart figures are buried in the file list, and they lack the difficulty name, which is the one thing a player uses to tell the charts of a set apart. I want the chart lines to go back to a plain "wrote <path>" like every other file. A block of per-chart summaries should follow the keysound count. Each summary starts with the file name plus `convert::difficultySubtitle(report.difficulty)`, for example "song_H.bms [HYPER]". The bare filename is enough because the paths were already listed above. The comment on `chartLine` needs its example updated to match.

Verification currently loops over every chart and calls `runAndReportCheck` for each one. That renders the whole song through the soundfont again each time. On failure it records the code and keeps going only for `kExitBadInput`, breaking on anything else as a signal stop. The charts of a set differ only in which objects sit in playable lanes and which sit in the background. They reference the same keysound files and place them at the same times, so the mixed audio is identical. One render-and-compare of the first chart is enough. Each remaining chart only has to be shown to play exactly what the first one plays. That is a structural comparison of the two files, which I'll expose from the workflow layer as `chartsPlayTheSame(first, path)`. It returns an expected-style result: an error when a file can't be read or parsed, and otherwise a bool.

I considered keeping the per-chart render and only parallelising it. That still multiplies the cost by the chart count and proves nothing extra, because identical object sets mix to identical sound. Comparing the charts is both cheaper and a sharper check: it catches a chart that dropped or moved an object.

Control flow: if the first check fails, return its code at once, so signal codes still pass through. For each later chart, a read error goes to `reportError` and returns `kExitBadInput`. A false result prints "FAILS: it does not play what <first> plays" and returns `kExitBadInput`. A true result prints "passes: …". Each line is prefixed with "checking <path>", the same as the first chart, so the output stays uniform. These lines are written with `fputs` to stdout, so I finish by flushing. A failed flush maps to `kExitBadInput`. The code uses `charts.front()`, which assumes at least one chart. That is probably guaranteed by the build, but it's worth a look. With exactly one chart the loop from index 1 does nothing.

Tests should pin down several things. The output order: the wrote-lines come first, then the keysound count, then one summary per chart with file name and bracketed difficulty. With verify on for a multi-chart set, only the first chart is rendered and the others report "passes". A tampered second chart yields "FAILS" and the bad-input exit code. An unreadable second chart reports an error. `chartsPlayTheSame` itself needs unit tests for equal and differing object sets.